Every chunk of TCP data that a client thread receives costs a trip through that thread's message queue, even when nothing else is waiting there. With synchronized delivery it also costs a blocking hand-off to the main thread for each chunk. Under a steady stream this caps throughput and adds latency. Read notifications should be handled promptly when that cannot change the order of events. A reader that paces its own reads should be able to keep reading without a fresh notification per chunk. Order and back-pressure must stay as they are.

Today `onEvents` takes `m_mutex_`, works out from the epoll bits which of FD_CONNECT, FD_ACCEPT, FD_READ, FD_CLOSE and FD_WRITE to report, and calls `post` for each one while still holding the lock. Every notification, read included, goes into the owning thread's queue. The loop later picks it up, the handler reads, and `reenable` decides from `filled`, `readable()` for datagrams, or `m_edgeWhileDisarmed_` whether another FD_READ is owed. That is correct, but each chunk pays a full queue round trip. The synchronized client path adds to that by blocking in `Synchronize` per chunk.

The cheap win is to run a read handler right away, inside the wait, when the loop would take that notification next anyway. The queue can judge that: its new `dispatchAtOnce` refuses unless the loop is waiting, the call is on the owner thread, that thread is not the main thread, and the queue is empty. It cannot be done under `m_mutex_`, though. The handler will probably read and call back into `reenable` or a paced variant, which takes the same non-recursive `std::mutex` and would deadlock. So I split the work. `collect` decides, under the lock, what to report and records it in a small ordered `Reports` batch. `onEvents` then calls `deliver` for each entry after the lock is released. Even plain posts now happen outside the lock. That is only a narrower critical section, but `post` itself is worth a second look to make sure nothing in it relied on holding the lock.

Only the first report of a batch may run at once, and only if it is FD_READ. If a later entry ran inline while an earlier one sat in the queue, the handler would see events out of order. Restricting it to the first entry with an empty queue keeps order exact. Everything else, and any refusal, falls back to `post`. The early returns in `collect` still leave their reports in the batch: the failed connect that marks the selection dead, and the listening path. `onEvents` delivers whatever was gathered. The batch holds four entries. A connecting socket can add connect, read, close and write in one pass, and a listener adds only accept, so four is enough.

For a reader that paces itself, the synchronized path changes so that the main thread reads on its own through `ReceivePaced`. That reader needs a different re-enable. If the read may have left data, FD_READ stays disarmed and the caller is told to read again itself. Otherwise FD_READ is re-armed for the next edge. That is `reenablePaced`, reached through `Detail::asyncSelectReenablePaced`, which returns `filled` when no selection is found. An inactive selection also just returns `filled`. The "may more wait" test now lives in `readMayContinue`, so the FD_READ branch of `reenable` and the paced path clear `m_edgeWhileDisarmed_` the same way. An edge that arrives while reading is disarmed is therefore never lost. Datagram sockets still ask `readable()`, because an empty datagram counts no bytes.

Other pieces need to change alongside this. The message queue needs `dispatchAtOnce`, with `m_loopWaiting_` set only while `get` blocks, and a periodic `pollOnce(0)` so a queue that never runs empty still gets its descriptors looked at. The socket layer needs `ReceivePaced`, and `ResumeReadEvents` for when delivery switches back to direct. The TCP interface needs the deferred data call.

Tests should pin several things. A read edge on an idle client thread is handled without anything being queued. With a message already queued, the read is posted behind it. A handler that re-enables reading from inside the inline dispatch does not deadlock. A paced reader gets no further FD_READ while data remains and gets one again once it has drained the socket. An edge that arrives mid-read still leads to another read.